When the main window is connected to a server on another machine and the link breaks or the remote server goes away, the status bar still reads "Подключено к компьютеру …". The user cannot tell the connection is dead until a call fails. The status bar should say the link to that machine is lost as soon as the runtime notices. After Disconnect and a fresh Connect, it should show the normal connected or server-machine text again.

Right now ShowRemoteMachine picks between two texts, keyed only on whether Automation exists and reports Connected(). That flag comes from our own connect/disconnect bookkeeping, not from the transport, so a dead proxy still counts as connected. Nothing calls ShowRemoteMachine when the link drops, so even a correct check would never be redrawn. The runtime already knows when a proxy's server or bus is gone. So I want two things from it. First, a query on whether a given object is still reachable, which I can call on Automation->GetDefaultInterface(). Second, a callback run from the event loop, never inside a call, when proxies lose their server. Polling from a timer would also work, but it lags and wastes work when the transport can simply tell us.

In SetRemoteMachine, when the label is first created, I register a handler on the current transport, if there is one. The handler captures a QPointer to the form, so a late call after the form is destroyed does nothing. ShowRemoteMachine gets a third state: connected but the handler is unreachable shows "Связь с компьютером … потеряна". Local objects and the no-transport case count as reachable, so local use is unchanged. The lost state should not tear down the controls. The test should check three things. A simulated loss changes the label while the version panel keeps its text. Disconnect returns the label to the server-machine text. A reconnect with the link up shows "Подключено" again.